The memory read and write commands go straight to the device using the connection's memory base address, even when that base has never been determined. That hits the wrong addresses with no warning. Both commands should refuse to run and tell the user instead.

Right now MemRead and MemWrite validate the request, including the dword-alignment check that shows kDwordAlign as an error, and then call TZ810mAccessBlock with s.conn.memBase + r.address. Nothing confirms that memBase actually holds a discovered value. If it is still unset or zero, the read fills the block view with data from some unrelated address, and the write is worse because it stores bytes there. I want one guard, MemBaseKnown(s), that both commands call after their own validation and before any device access. In MemRead that also means before ClearBlock, so a refused read leaves the current block contents alone.

I'm keeping the helper in the messages module (messages.h) because it probably needs to show the user a message, so each caller just returns when it reports false. I still need to check how "known" is tracked on the connection and make sure it is reset on disconnect. Tests should confirm that with no known base neither command reaches TZ810mAccessBlock and a message appears, and that with a known base both behave exactly as before.